When a user types a reply into a desktop notification while the app is locked, or after the page has withdrawn that notification, the reply has nowhere to go. The user's text should be kept so it is not silently lost, and they should be told about it once they can see the window again. The page should also be able to close a single notification it posted.

Today the view controller passes every activated notification to commands_.openChatOrReply, whether it was a click or a typed reply. The delegate has no way to say that a reply must not go to its chat now. The page can only clear all notifications, through removeNotifications, and cannot close one. I'm adding keepReply and closeNotification as overrides in the header. closeNotification goes to Trellik::shared().withdrawNotification with the identifier. In the notification center, withdrawn entries are remembered, so a reply to a notification that has gone away can still be matched. Replies get their own helper, NotificationReplies, which the view controller creates in setUp and exposes through a replies() accessor. It is built from small callbacks: copy text to the clipboard, show the window, post an in-window notification, and read the privacyLockdown default. With callbacks it stays testable without GTK, and ViewController doesn't grow reply bookkeeping. The header needs only a forward declaration and a shared_ptr member.

The edge cases: a reply arriving while locked has to wait, and privacyChanged has to call replies_->unlocked() after commands_.lockDown(false) so the user is told then. A replied activation goes to replies_->send with commands_, and the page decides whether the text reached the notification's chat. Tests should check that the recording delegate logs keepReply separately from openChatOrReply. They should also check that withdrawing one identifier, including while its Notify is still in flight, closes it and remembers it.